Deciding whether there is unsaved work currently copies the whole document and writes out its full project-file text on every check, then compares that with the text kept from the last save or open. I want a cheaper check that still ignores view-only changes (zooming, panning, resizing) and the file path.

Today `DocumentCommands` keeps `savedText_`, the project file's text with the world window reset, and `hasUnsavedChanges` rebuilds that text through `modelText` each time it asks. This duplicates work the edit history already does: `EditHistory` captures model states whose records are shared between steps, and it can compare a document against one with `sameModel`. So I'll let the history keep an optional captured state taken at save or open. I'll build it with `capture` against the current state, so it shares records and stays cheap. If there are no states yet, it is captured without a base. With nothing marked, the document is not treated as saved. The existing `memberTotal != 0` guard in `DocumentCommands` still decides that an empty drawing never asks.

The count of recorded members comes from `EditHistory::recordedMembers` together with `memberInput.drawing()`, probably so that a member still being drawn is left out. `EditCommands` wraps both the mark and the query. `DocumentCommands` then needs an `EditCommands&` in its constructor, and every place that constructs it has to pass one. Tests should pin down three things. A fresh save reports no change. Zooming or panning reports none. Adding a member, and undoing back to the saved state, flip the answer as expected.